When a settlement entry that an interest note charged is moved or renamed, the note's memo text is rewritten to the entry's new name. That changes a document already sent. The note's text should stay exactly as sent, and the note should still be tied to the entry it charged.

Today `memo_przemianowane` rewrites each memo line that names the old symbol and number, and `noty_wpisu` finds an entry's notes only through memo text that matches the entry's current `dokument` and `nr_dowodu`. If I stop rewriting the memo, those notes lose the entry. So I record the old name instead: a NOTY_DAW table with one row per note and entry, holding the note's direction, counterparty and link, the name the memo gives, and the entry's `delm_odn`. It gets two orders, one per entry (`kNotyDawByEntry`) and one per note and name (`kNotyDawByNote`), declared next to `find_table`.

I leave it out of `enterprise_tables()` because it is made lazily, at the first such move. A firm without it has no such move, but `find_table` must still find it by name. An entry or note without a link records nothing. A new entry that later takes the old name must not be claimed by that note. Tests should check that the memo is unchanged after a move, that the note still finds the moved entry, that the new holder of the old name is not matched, and that a case-insensitive lookup of the table name works.